Date folders (`--folders`) are accepted and stored, but every run still refuses them as not yet usable, and a badly written template gets only a generic "written wrong" message. The run should file into the dated folders. A bad template should be refused with its actual fault.

In the import options dialog, `updateExample` builds its sample path with `options::folderPathFor`. When the folders box is ticked, `checked` asks `options::folderTemplateProblem` for an `OptionProblem`, shows its code and caller text with `gDispMsg`, and puts focus back on `txtFolders_`. The options layer is being reworked. `folderTemplateProblem` becomes the structured parse that reports which fault it found: a level that climbs, an empty level, or an unknown field. The message-bearing wrapper becomes `folderTemplateRefusal`, and expansion becomes `expandFolderTemplate`. The dialog has to follow both renames, or it will call the wrong function or fail to compile.

I keep using the refusal wrapper in `checked` rather than `folderTemplateValid`, because the user needs the reason, not just a yes or no. There is one edge case. The row treats "" as "no folders", but a ticked box with an empty field must still be refused. The wrapper handles that by reporting an empty level. Tests should check that `folderTemplateRefusal("")` returns `FolderTemplateWrong`, that "%Y" now passes `checkChoices`, and that setting a backup folder is still refused as `NotYetUsable`.